A code file saved by Windows PowerShell 5.1 with '>' or Out-File begins with a UTF-16 byte order mark, in either byte order. Converting it today reads that text as garbage lines. Such a file should be refused without reading any of it, with a message telling the user to save it as UTF-8 or ANSI. The fuzz target's code count must accept the refusal.

The converter is getting a new reading_end, utf16_text, for input that starts with FF FE or FE FF. This fuzz file's count_codes runs convert_code_lines into a discarding output with force set. It aborts on any end other than converted. Once that change lands, every fuzz input beginning with a UTF-16 mark would abort here even though the converter behaves correctly. So I let count_codes report a refusal as -1. I accept it only when the end is utf16_text and no codes were counted, since the converter is meant to read no line of such a file. Any other end still aborts.

The caller compares against a model instead of trusting the sentinel. The expected count is -1 when model_convert(bytes, true).utf16 is true, and otherwise the non-empty line count as before. I call the model with force true to match the call. The model's utf16 flag probably needs a look so that it matches the converter's edge cases. These include a lone FF, and a CR or 0x1A between the two bytes of the mark.